When another thread hands work to the main loop while it is asleep, the hand-off costs more than it should. The loop is woken through a condition variable, and a thread woken that way gets the mutex back marked as contended. So every hand-off to a sleeping loop costs an extra system call when the loop releases the mutex, and that call wakes nobody. I want a sleeping loop woken with fewer system calls. It must still wake for every post and honour its deadline. A post must never be lost, and no post may be left over to cut a later sleep short.

Today `waitForWork` records the current `generation`, sets `waiting` and clears `woken`. It turns `until` into a steady_clock time point and loops on `lock.waitUntil(state_->wake, wakeAt)` until the generation moves or the wait times out. On the other side, anything that bumps `generation` while `waiting && !woken` sets `woken` and calls `notify_all`. The logic is sound. The cost is in the primitive: the woken loop comes back from the condition variable with the mutex flagged as contended, so unlocking it later makes a futex call to wake a waiter who does not exist.

I'll replace the condition variable with a small wrapper around an unnamed POSIX semaphore, kept in `State` under the same name. Only one thread pumps the loop at a time, so a counting semaphore is enough. The waker posts it under the mutex, just where `notify_all` was. The loop drops the mutex, waits on the semaphore with `sem_clockwait` on `CLOCK_MONOTONIC`, then takes the mutex back itself and re-checks `generation`. Since it is no longer handed the mutex by a wake-up, it returns uncontended. I considered keeping the condition variable and tuning around it, but the contended re-acquire is built into how it wakes threads.

The edge cases come from the mutex being released before the sleep. A post that lands between setting `waiting` and the semaphore wait is not lost, because the semaphore counts it. The reverse case is a wait that times out while a waker has already set `woken` and is about to post. That stale post would end the next sleep early, so I drain the semaphore with `sem_trywait` before setting `waiting` again. `EINTR` must restart the wait, and any other failure counts as the deadline. The deadline is seconds on the steady clock, and I split it into a `timespec` for `CLOCK_MONOTONIC`. That assumes steady_clock runs on that clock, which is probably true here. I still need to check that the lock type offers `unlock()`/`lock()` that the thread-safety annotations accept, and that the platform's libc has `sem_clockwait`.

A test should sleep the loop in `run()` many times over, with a slow repeating timer as a backstop, and post from another thread each round. Some posts should come at once and some after a short pause. It should check that every task runs and that no task waits as long as the timer's period. If a wake-up is lost, or one that came before the loop slept leaves it asleep after, a task waits for the next timer pass.